Playback failures in the Qt audio player still reach users in English: "the player was released", "the source did not load in time", "the stream stalled", "nothing to seek in", and so on. The app speaks Turkish, and the download and media-file failures are becoming Turkish too, so the player is the one part that stays English. Qt's own error text is also English, and today it is passed on as-is. The user should see Turkish for every player failure. Qt's own wording should still be available to someone reading the logs, and neither the message nor the log should ever contain the source URL.

Today QtAudioPlayer builds its failure texts from English literals. The released-player guard in play, pause, resume, stop, seek and setVolume returns "the player was released". The load deadline fails the pending play with "the source did not load in time". checkSound gives "no sound came in time" and checkStall gives "the stream stalled". A truncated end of media is "the stream ended early", a seek with nothing loaded is "nothing to seek in", and a non-finite volume is "volume is not a number". In each of these places I can swap in a Turkish sentence and leave the control flow alone: "oynatıcı kapatıldı", "kaynak zamanında yüklenemedi", "ses zamanında gelmedi", "akış kesildi", "akış erken bitti", "konuma gidilecek bir kaynak yok", "ses düzeyi bir sayı değil".

onError is the real work. It currently takes Qt's text, falls back to "playback failed" when that text is empty, replaces every occurrence of location_ with "<source>", and hands the result to failPending or failPlaying. The cause of the English leak is here: Qt's message is English and is shown to the user. I could try to map Qt's messages to Turkish ones, but I don't control that wording and can't enumerate it. So I'll separate the two audiences. The user always gets one fixed Turkish sentence, "kaynak çalınamıyor". Qt's text, with location_ masked the same way as now, goes to debugLog under a "[Player] the media pipeline failed:" prefix, and only when it is non-empty. The masking loop stays, because a signed URL must not end up in the log either. The guard against an empty location_ also stays, since find with an empty needle would loop forever.

Once the user message no longer depends on Qt's text, the InvalidMedia branch in onMediaStatus has no reason to pass its own English string. I'll call onError("") there. The user still sees "kaynak çalınamıyor", and the log skips the empty detail rather than writing a meaningless line.

For edge cases, the released_ check at the top of onError stays first, so nothing is logged after release. Whether the failure goes to failPending or failPlaying still depends on pending_ and state_. The only thing that changes is the text, so stopped and completed players remain silent.

Other pieces move along with this. The media-bytes failure constants and refused() are getting Turkish text, and so are the file and HTTP openers. Those strings reach the player through its byte source, so the two layers should read alike. Tests that compare failure text need checking. The volume test only asserts that the text is non-empty, so it survives. Any test that matches the old English strings needs updating.

A test should show that a playback failure surfaces with the Turkish text and no location in it, and that a released player refuses play, pause, resume, stop, seek and setVolume with the Turkish message. The streaming test for a cut or refused stream should confirm that the player ends up stopped with no completion. Ideally a source URL carrying a signature query would be checked to appear in neither the message nor the log line.